Several X-based test suites each carry their own copy of the code that syncs with the server, grabs a window image and copies its pixels out row by row. The copies drift and each needs the Xutil header. The picture-display test should use one shared read-back, with the same failure report when a window can't be read. Its histogram buffer should follow the engine's real bin count instead of a bare 520.

Today `PictureDisplay::window` calls `XSync`, then `XGetImage` over the SIDE by SIDE area of `WIND[win]`, and copies each pixel with `XGetPixel`, rows outer and columns inner. It reports an `ADD_FAILURE` and returns an empty vector when the image is null. Other suites repeat the same loop with small differences. I am adding `read_back(dpy, window, x, y, w, h)` to the shared x_windows test support. It does the sync, the grab, the row-by-row copy and the destroy, and returns an empty vector on failure. In this file `window` becomes a call to it plus the same failure message on empty. I considered keeping a per-file wrapper around XGetImage, but that keeps the duplication. Once nothing here touches `XImage`, the `X11/Xutil.h` include can go. The sync before reading has to stay, because the tests look at what earlier drawing requests produced.

The histogram test passes a zero-filled buffer to `Histogram`, sized with a literal 520. I'll size it with `HISTOGRAM_BINS`, which the engine now probably exports instead of keeping it file-static beside the renamed `HISTOGRAM_ZERO_BIN`. The buffer then can't fall out of step with the engine. I still need to check that the header this test includes declares it. The existing pixel and label expectations should pass unchanged, since the order and contents of the values read back stay the same.